Several failures in the configuration and test pages pass silently or are caught late. An empty or unreadable threshold, or one far outside what the module accepts, should never be stored or sent. Instead, the red strip should name the field and give its range. Negative thresholds within range, and calibration offsets such as those a module reports, must still go out. Closing the port or quitting while vor2323 streams must leave the stop as the last frame the module gets. A module that stops answering while a page draws should be reported once and stay reported until it answers again.

The threshold test currently loops over three pairs: 30/40, an empty upper with 37, and -1e9 with 5. All three expect the same ordering message, "报警温度阈值参数不正确". The old comment says the empty edit reads as 0 against the stored lower threshold. So today a blank or absurd field only gets refused when it happens to fail the upper-above-lower comparison. A blank upper with a lower of -40 would pass. So would any huge value that still orders correctly, and it would be stored and sent as a float the module never expected. The ordering check is doing a job it was never meant for.

I want a check on each field before the ordering check runs. The edits already know their limits, or will once the UI resource declares them. The resource test expects qel5ka thresholds to accept -100 to 300, calibration gains 0.1 to 10, and detuning offsets -10 to 10. The edit's own default validity check is the natural source of truth. Reusing it means the red drawing of the field and the refusal on apply can never disagree. Writing a separate range table in the apply code would let the two drift apart. The refusal message names the field and prints the range from the edit: "功能配置：<field>的值为空或超出范围（min ~ max），配置未应用". The ordering message stays for 30/40, so I trim that test to the single case it still covers.

The cases for the new test are "", "abc", "12x", "300.5", "-100.5", "99999999999", "1e400" and "nan". They cover trailing garbage, overflow to infinity and NaN, and each must produce no frame and no saved file. The test then sends -10 and -40 and checks the fourth frame's payload. The bytes C1 20 00 00 and C2 20 00 00 show that negative floats are encoded and not clamped. On vor1313, the calibration edits are sent both by the calibration tab's apply and by the config tab's apply, so both paths need the check. An offset of -0.0625 must pass, since modules report offsets like that.

Closing the port or quitting while vor2323 streams is the next case. The module has to get its stop, AA 55 00 07 00 02 40 00 49, and nothing after it. Otherwise the periodic read or a queued configuration may follow, and the module keeps streaming into the next open. The communicator test describes the intended behaviour: a flushing close writes the queued once-commands immediately, drops the periodic command, and closes whether or not the stop is answered. In this file I drive both the open-button close and an SDL_QUIT. I wait until the last frame the module receives is the stop, then settle and confirm nothing more arrives and that module->streaming() is false.

For a silent module, I fault qel5ka's read command (0x10) as SILENT and start drawing. Just before WAVE_PAGE_SILENCE_MS there should be no strip, and just after it there should be one red strip. Strips are counted by walking the main window's visible system_bar_bottom children and comparing their labels. The strip relies on the lasting strip the status-strip test describes, one that outlives the hide delay. After three more silence periods there must still be exactly one, so the page must not re-show it on every timeout, and page->running stays true. When replies resume and at least three rows arrive, the strip fades out within a second.

What else has to change: the edits in the resource need min/max attributes, and the wave page needs a silence timer driven by the toolkit's clock. Status() probably gains an optional background output so the red colour can be checked, and string.h is now needed for strcmp. The vor1313 fixture also now declares its calibration limits.